The GUI tests for the main window, the call log and the contact commands show Form1 and then only wait for it to be exposed. On a real X server an exposed window is not necessarily the active one, so setFocus and typed keys may not land where a user's would. This can make tests that depend on focus changes unreliable. Each test should start with the form shown and actually active.

Every Form1-based test now calls form.show() and then QTest::qWaitForWindowExposed. Exposed only means the window is mapped and drawable. Under a real window manager activation can lag or be refused, and a widget's setFocus does not give it focus while its window is inactive. Tests like notesReachDatabaseWhenCallOrContactChanges, editsReachDatabaseWhenRowMoves and the close-question tests depend on focus leaving an editor so the edit is committed. Without activation those commits may never fire, or fire at an unexpected moment. Offscreen platforms probably hide this.

I am putting one helper, showActive, in the shared test support file, next to IsolatedEnvironment. It shows the window and waits for exposure, returning false if that fails. It then calls activateWindow and raise and returns the result of qWaitForWindowActive. Each test wraps the call in QVERIFY, so a window that never becomes active fails the test at setup rather than failing confusingly later. Repeating the five calls in every test would be noisy and easy to get wrong, so a single helper is better. The header only needs a forward declaration of QWidget, and the source file includes QWidget. Every show-and-wait pair in the call log, contact command and main window tests has to switch over, including the ones inside inner scopes in the close-question tests. The assertions in those tests stay as they are and still pin down the behaviour.